The command-line report for the Password Keeper reads only the folder's plain keeper files. When the keeper is protected with a master password, the password report cannot be made. It should ask for the master password, as list and export do, and report a failure clearly.

Today ReportCommand::run resolves the individual's name and builds a ReportWriter::Request from the folder, name, output, paper, landscape, ticked and entries. For the password report, the writer falls back on the folder's files. The list and export commands now get their storage through the shared DataToolCommand::passwordStorage. That helper returns the classic pair for an unprotected folder and otherwise unlocks the vault with a master password read from the terminal or standard input. On failure it sets exitCode. The report command should do the same rather than duplicate the unlock logic.

So I only call passwordStorage when the kind is Passwords, giving it a ProgramFolder made from options.folder. Weight and blood-pressure reports never prompt. A null result returns the exit code the helper set. The storage then goes into the Request's new passwords member, which the writer probably has to honour when it loads the snapshot; that still needs a look. Tests should cover three cases. A protected folder with a wrong or missing password should fail without writing a report. An unprotected folder should produce the report with no prompt. A weight report should never prompt.